Many scene classes whose key frames are simply the scene's edges (first and last frame, sometimes also the middle) each carry their own identical NextKeyFrame/PrevKeyFrame overrides that only forward to a shared helper. That is a lot of copy-paste to keep in sync. The key-frame navigation should be stated once per class as which edges count, with the shared navigation doing the stepping.

Today CSceneExpand, CSceneMosaic, CSceneShake, CSceneMovie, CSceneAlpha, CSceneShade, CSceneRotate and CSceneAction each override NextKeyFrame and PrevKeyFrame. Every override only calls NextEdgeFrame or PrevEdgeFrame with a middle flag. That flag is true for all of them except Shake, which passes false. The same flag is already passed to IsEdgeFrame in TestFrame. So the only thing that differs between classes is one boolean, yet each class spends two declarations and two definitions on it. I want the base class to ask each class for a pattern through a protected virtual KeyFramePattern. It returns AskEachFrame by default, FirstAndLast for Shake, and FirstLastAndMiddle for the rest. The base NextKeyFrame/PrevKeyFrame then answer from that pattern, and only fall back to walking frame by frame for AskEachFrame. With that, the NextEdgeFrame/PrevEdgeFrame helpers can go, and the header comment should say the base follows KeyFramePattern. Another option is to keep the per-class overrides and only share the helper, as now, but that keeps the duplication I want gone.

Edge cases to preserve are the ones the header documents. Next returns the frame count when there is no later key frame. Prev returns -1 when there is no earlier one, and stays below the count. The middle is count / 2, so small counts where first, middle and last coincide must not produce repeats or skipped frames. A count of zero must also behave. A test should check that, for each class, stepping with Next/Prev gives the same frames as asking TestFrame on every frame. Shake in particular must never report the middle frame.